A footing record stores its load sets as separate fixed arrays (LoadF, LoadMx, LoadMy, LoadQx, LoadQy) plus a LoadNum count that must be kept in step by hand. Entries beyond the count keep stale values, and code can read a slot the count says is not in use. Each load set should be one whole value in the record, and the number of sets should follow from the record itself.

Today TBaseRec carries five parallel arrays indexed by load set, with LoadNum saying how many are live. Capturing the form writes only the first LoadNum slots and leaves the rest alone, which the capture test even pins ("entries beyond LoadNum keep what they held"). I am replacing this with a vector of LoadSet values, each holding F, Mx, My, Qx and Qy, so a set's count is just Loads.size(). I prefer this to keeping the arrays and enforcing the count more carefully, because then the invariant holds by construction. With it, capture replaces the vector, so sets beyond the new count drop away: three prior sets become two.

Every reader of LoadNum and the arrays has to move. Eccentricity and edge pressure now take the LoadSet they work on, the sheet table counts rows from Loads.size(), and the default form record and empty-record cases need a look. Tests must show that a refused capture leaves Loads empty. In this load-table test, the rows typed into the template form now read as Loads[i] fields and size checks, with the same expected numbers: empty cells read as 0 and axial forces come out positive.